The strata page for a different-length pile design (template 1034, "地層データ") shows nothing but its caption. Users cannot enter strata for that design type, although the single-length design already has a full strata grid. The page should show the same strata grid, but leave out the thickness column, because thicknesses there come from the boundary lines. It should also carry the N value of each stratum, so that different-length designs can be entered and checked like single-length ones.

Today CISChiso holds the single-length strata page. Its grid m_grid is private, and so are Count, WriteNotes and ShowStatus. OnPreview is not virtual. The different-length page is a plain CISChiso1 defined alongside CISKuiCst. It only sets a plain template and runs CheckInput when it loses focus. I want that page to reuse the grid handling of CISChiso instead of duplicating it. The grid differs in two ways: it has no thickness column and it has an extra N column.

I plan to derive the different-length page from CISChiso. I'll add a protected constructor that takes the template id, the template and a coordinates flag, kept in m_bCoords. Copying the grid code into a second class would double the edit, grey-row and boundary logic, and the two copies would drift apart. I'll make Count, WriteNotes, ShowStatus and m_grid protected. WriteNotes, ShowStatus and OnPreview become virtual so the subclass can report its own notes and status, and a StrataChanged hook runs after Add, Insert and Delete. The edit code addresses columns in the single-length layout. Col and Logical translate between those logical columns and the real grid columns, and return -1 for a column the layout lacks, such as thickness. Every private helper in the base that indexes columns directly probably needs a look so it goes through Col. The old CISChiso1 definitions with PlainTemplate leave this file. The new class still has to keep running CheckInput when it loses focus.

A test should pin the mapping in both layouts. In the different-length layout the thickness column should map to -1, Col and Logical should round-trip every other column, and the N column should have its own number. Adding, inserting and deleting strata should fire StrataChanged. Editing in the single-length layout should behave as before.